AAC files from phones and ffmpeg (.m4a, .mp4) open slightly longer than their real sound. The decoder outputs the encoder's padding after the last real sample, so a 6-second memo opens as 6 s plus a fraction of a buffer, with a short stretch of junk or silence at the end. An MP4 states exactly where its sound ends, and we should honour that: such files should open at exactly their stated length. A file whose stated end is wrong must still not lose real sound.

Today `FfmpegSource::Read` pulls frames with `NextFrame`, checks that the rate and channel count have not changed, interleaves as many samples as fit with `InterleaveAny`, and adds the count to `m_decoded`. Nothing limits output to the container's stated length. `m_exactFrames` comes from the track duration rescaled to the sample rate. It is used only to spot a file cut short, meaning a shortfall larger than a tenth of a second. So for AAC in MP4 every decoded sample reaches the caller, including the padding the encoder adds to fill its last frame. That is why the length test for phone and browser files needs a tolerance of 4410 samples and one buffer of `TakeLength`.

For MP4 the track duration comes from the edit list and marks the true end of the sound, whatever the final frame holds. I will set a trim point, `m_trimAt`, equal to `m_exactFrames`, but only when the demuxer's name starts with "mov,". Other containers are left alone. The existing comment notes that Matroska rounds its duration to milliseconds, so trimming there could cut real sound.

The obvious approach is to stop handing out samples at `m_trimAt`. But an edit list can be wrong, and dropping everything after it would silently cut audio. So `Read` clips each copy so it never crosses the trim point. Samples past the trim point are interleaved into a held-back buffer, `m_heldBack`, and are not counted in `done`. Decoding continues through these frames, so the rate and channel check still runs on them. When the file ends, the held-back padding is simply dropped. If more than `kMostPaddingFrames` (4096 frames per channel, roughly two HE-AAC frames) builds up, the statement cannot be padding. In that case I clear `m_trimAt`, and the next passes of the loop copy out the held-back samples, tracked by `m_released`, before normal decoding resumes. Those released samples count toward `done`, so `m_decoded` stays in step with what the caller received.

Some edge cases need care. The check for "past" is made against `m_decoded + done`, so a single `Read` call can clip at the trim point and then start holding back within the same call. The frames-per-call limit also bounds how much is held back in each step, so a large request cannot overrun the output. When the held-back samples are released, the copy is capped at both the room left in the caller's buffer and the samples still waiting. A release can therefore span several `Read` calls. When trimming works, `done` reaches the stated length, so the shortfall check after the loop should not fire. I still need to look at how that check behaves once `m_trimAt` has been cleared. I also want the channel count in a local, because the expressions now use it repeatedly. I add `<vector>` for the held-back buffer.

This needs no changes in other code, except that the tests should tighten. Other code that reads `StatedFrames` or `TakeLength` probably needs no change, since the output now matches the stated length rather than exceeding it.

The decode test should require MP4 files (.m4a and .mp4) to open at exactly 6 s, with `OutputSamples / 2` equal to 6 × 44100 and `TakeLength` exactly 60. Other formats keep their one-buffer tolerance. The lossless ALAC file must still match the WAV bytes, which confirms that trimming removes nothing real. A test with a deliberately short edit list would also be worth having, to confirm that held-back sound is released rather than lost.